The start-up tidying of the item store lives on the main application object. That covers three jobs: mending item origins that point into the program's own data folder, gathering files in the store that no fence record names, and rewriting an unreadable fences file. As a result it drags in the bridge, the settings lock and the whole app's state, and it cannot be exercised without building the full application.

These jobs should belong to the item-handling part of the code. That part should depend only on the data folder, the fence records, the recovery notes and a text lookup. What the user sees must not change.

Right now `QuilletApp::_settle_store_at_start` runs `mend_origins_inside_data`, then `gather_unrecorded_items`. It then reads `fence_store_.unreadable()` and, under `save_settings_mu_`, `settings_unreadable_`. It saves the fences if anything changed or the file was unreadable, and saves the settings if they were unreadable. The two workers reach into the app from every side: `APP_DIR`, `_store_root()`, `_desktop_folder()`, `_t`, `_item_type`, `_recovery_notes`. The same file also holds `get_recovery_notes` and `register_store_ops`, so it includes `core/bridge.h` and `core/quillet_app.h` even though the tidying has nothing to do with the bridge.

The logic is about files in the store and the records that name them, not about the application. Tying it to `QuilletApp` means any test of "a stray file turns up in a Recovered fence" needs a whole app. It also mixes settings handling into what should be a store-only step. The neighbouring code for adding paths and for journaled moves is being moved onto an `ItemStore` class at the same time. This file should follow so that the store's start-up work sits next to `root()`, `desktop_folder()` and the journal.

I'm making these members of `ItemStore`. The class is built from a setup that carries the app directory, a reference to the fence store, a reference to the notes collection and a text function. I considered passing a `QuilletApp&` into free functions, but that keeps the coupling I want to drop. Plain free functions would need the same handful of arguments threaded through every call, while the class already holds them for the add-path and move code. So `fence_store_` becomes `fences_`, `APP_DIR` becomes `app_dir_`, `_t` becomes `text` (which falls back to the key when no text function is given), `_recovery_notes` becomes `notes_`, `_item_type` becomes `item_type_of`, and `_desktop_folder` becomes `desktop_folder`. `new_id` now comes from `core/model/ids.h` rather than through the app header.

The settle step splits in two. `ItemStore::settle_at_start` keeps the mend, the gather and the fences save on `changed || fences_.unreadable()`. The settings check under `save_settings_mu_` moves to the app in `settle_files_at_start`. That function calls the item store first and then saves settings if they were unreadable, which keeps the old order of fences before settings. `get_recovery_notes` and `register_store_ops` move to the app-side file with the restore-only constructor, since they need `_t` and the bridge table. For notes to still reach the user, the app has to hand its `_recovery_notes` to the item store as `notes_`. I still need to check where the main constructor wires that.

One detail in `gather_unrecorded_items`: its local variable is named `root`, which now shadows the member function. So it reads `this->root()`. The Recovered fence lookup still matches "Recovered", "已找回" or the translated title, and the log line and the `msg.recovered_items` note keep their wording. Also, `text` with no translator returns bare keys. That is fine for tests, but the app must always supply `_t`.

A test should build an item store over a temporary data folder. Three cases matter. First, a fence item whose origin lies inside the app directory gets its origin rewritten to the desktop folder under the item's name. Second, a file under the store root that no record names is gathered into a Recovered fence, with one note added. Third, an unreadable fences file is saved at start even when nothing else changed. On the app side, an unreadable settings file should still be rewritten by `settle_files_at_start`.